Cancelling the mail-split dialog while creating a new document should leave the status bar as every other cancel does. Today this one cancel path first rewrites the status-bar panes to show only their labels, so it behaves differently from the rest of the flow.

In `SplitStep`, the choice is preloaded from `Remembered(kMailDivide)` before the mail-specify dialog runs. Back returns `Step::Settings`. Any other result that is not `IDOK` calls `m_frame.UpdateStatusBarInfo` with the envelope paper code, zero sizes, an empty second argument and 0, and only then returns `Abandon()`. That status-bar write refers to a document that is being thrown away. It also makes this cancel the odd one out. The other early exits in the flow simply return `Abandon()`, and any status-bar reset belongs with abandonment, not in one step. I still need to check what `Abandon()` and `AbandonNewDocument` do to the status bar. I'll reduce the branch to a plain early return. The Back and OK paths stay as they are.

In the same pass, the edit-mode literal `0` in `DeleteDocumentContent` and `AbandonNewDocument` becomes `EDITMODE_PAGE`. The layout tests move from bare ints to `EDITMODE` values. Edit modes other than page probably still need the same treatment elsewhere. A test should pin down two things. First, cancelling at the split step abandons the new document without a call to `UpdateStatusBarInfo`. Second, Back still leads to the settings step and leaves the remembered choice untouched.